The sound-cue playback keeps its own hand-written PulseAudio connection code (main loop, context, connect timeout, cleanup) beside the shared connection class that capture already uses. I want cues to use the shared connection too. Today that class can't serve them. Its connect timeout is fixed, while cues need a shorter one. A failed connection only gives a generic error text, and cues want to word their own messages from which step failed and the server's code. Waiting for a stream to become ready, and reporting stream operation results, has to be written again by each user.

PulseContext's constructor currently builds a threaded main loop and a context from raw pointers. It fills a proplist by hand and frees it manually right after use, and it waits for readiness with the fixed connectTimeoutMs. Every failure throws the same AudioInputError with stage Connect and a text. So a caller can't tell a mainloop failure from a refused connection or a server that accepted but never answered, and it gets no numeric code. close() unrefs and frees by hand, and await() unrefs the operation at its end. The cue code does all of this itself with its own 2-second timeout, and the capture stream carries a private Slot struct for stream success callbacks.

I want to give PulseContext what the cue player needs, so that code can be deleted rather than duplicated. The constructor takes a timeoutMs that defaults to connectTimeoutMs, so existing callers keep the current behaviour. It throws a ConnectError that derives from AudioInputError with stage Connect. Anything that already catches AudioInputError keeps working, and the new step and code are there for callers that want them. I prefer a subclass to a new standalone exception because the capture path probably catches the base type, and I don't want to touch every catch site.

The steps are MainLoop, Context, Connect and Timeout. I keep the reported code separate from the text's code. When the context reaches a failed state with pa_context_errno at zero, the code stays PA_OK, because the server said nothing, but the text still reads as connection refused, as it does today. A mainloop start failure reports PA_ERR_INTERNAL under MainLoop, and a timeout reports PA_ERR_TIMEOUT. A `failed` optional drives the throw instead of a nonzero error, because a zero code is now a legitimate value.

For ownership I switch m_loop and m_context to the smart handles from PulseHandles, along with the proplist helper and an owning pointer for operations. In await() the operation is taken into ownership before the null check. A null handle is harmless, and every exit path then drops the reference. In close(), ordering matters. The context is disconnected under the lock, the lock is released before pa_threaded_mainloop_stop, and the context is reset before the loop. The member declarations and the comment in the header have to match that. Every internal call into libpulse goes through context() and mainloop() rather than the members.

Two small helpers remove the stream boilerplate. waitForStream sets a state callback that signals the loop, then waits with no timeout until the stream is ready or no longer good. It returns true only when ready. Leaving the callback installed means later state changes also wake waiters, which capture relies on. waitUntil already bails out if the context itself goes bad, so an unbounded wait can't hang on a dead server. streamSuccessCallback forwards to successCallback so stream operations can use SuccessSlot, and the capture stream's private Slot can go. The capture stream also needs to drop its own state callback, and the new cue player probably uses both helpers. Those call sites still need a look.

Tests should pin down a few things. Connecting to an absent server throws ConnectError with step Connect and is still catchable as AudioInputError. A server that accepts but stays silent yields Timeout within roughly the given timeoutMs, not the default. The default constructor still uses connectTimeoutMs. await(nullptr) returns false. waitForStream returns true for a stream that connects and false for one that fails.